Packing a store that holds a large file cut into chunks is far too slow: git tries to turn each chunk into a delta of its neighbours, and for a 1 GB file that window of random chunks costs minutes of CPU while saving almost nothing. Chunks should be packed without any delta search. The versions of ordinary small files should still be stored as deltas of each other. This must hold both when `tarvine pack` packs the whole history and when the store is tidied after its snapshots. Every version must still read back, and the store must still check clean.

Today the chunk test writes four versions of a 3 MB random file, each with 5,000 bytes changed at a different place, snapshots each, and packs once. It then checks that nothing is loose, that every chunk id from every snapshot exists, that every version reads back after reopening, that the history check is intact, and that a strict full fsck is silent. It says nothing about how the chunks are stored in the pack. That is exactly where the cost lies. A chunk that differs by 5,000 bytes from one in the previous version is a good delta candidate, so git's search spends its window comparing chunks. For random content the search mostly finds nothing, and for a 1 GB file it runs for minutes.

So chunks should go to a pack of their own with no delta search at all. Ordinary objects should be packed as before, so that successive versions of a text file still delta against each other. I would rather keep packing in two groups than turn deltas off for the whole repository. Turning them off everywhere would make small, often-edited files cost a full copy per version. The packing code already knows which blobs are chunks, since the chunk ids come from the file's chunk list.

Packing is not the only path that writes packs. The store is also being tidied after each snapshot, adding small packs instead of leaving loose objects. That path has to honour the same split, or chunks written between full packs get deltified when merged. So the test should run twice from a fresh store: once packing whole, once tidying after the snapshots. Each run uses SCOPED_TRACE so a failure names its case.

The test needs a small file whose versions really are good deltas. I'll add a notes file of 2,000 short numbered lines. In each round I replace four bytes at a round-dependent offset and snapshot it alongside the big file, collecting each version's blob id with rev-parse. To find which objects are deltas, I can read verify-pack -v on every index in the pack folder. A delta line carries two extra fields, its depth and its base, so seven words mark a delta. No chunk may appear in that set. At least all but one of the note versions must, since one has to be the base.

Edge cases matter here. The old assertion of no loose objects has to hold for both paths, and "in a pack" now means any of several packs. So cat-file -e per chunk stays the existence check, and the verify-pack scan walks every index rather than assuming one. After packing, reopening and reading each version back checks that chunks kept outside the delta search still reassemble. The history check and fsck must stay clean in both cases. I need std::istream_iterator to split the verify-pack lines, so the iterator header has to be included.

Elsewhere, the packing code must write chunks with deltas disabled. It probably also needs to record which packs hold only chunks, so that tidying can count them apart when deciding to repack. Reading chunks back from large packs should not map the whole pack into memory, so the library's window size and mapped limit want lowering. The small-file delta check also guards against going too far and disabling deltas everywhere.